When the user edits or deletes a user-defined terminal type in settings, the composer does not follow it. The type box can keep a type that no longer exists, and the current type's applied areas and counts stay stale. After settings are applied, the composer should reflect the defined types as they now stand.

Today MessageComposer sets typeBox_ through SetTypeBox, filtered with KnownOrUnspecified. After that it never re-checks against the settings. The applied state lives in type_.CurrentTerminalType and type_.CurrentRules. If a defined type is deleted or its rules change, these keep describing something that no longer matches. I'll add FollowDefinedTypes. It first re-filters typeBox_ against settings_.Types(). If the current type is not a defined-type number (one of the ten), I return false, because those limits are picked up at the next application. For a defined type still known, I compare fixedCount, areas, counts, sendsAttachments and pinAsSubject with the applied rules, and do nothing if all match. Otherwise I re-apply the selection as it stands: ApplyTerminalType(typeBox_) plus Recount in direct mode, ApplyTickedType otherwise. A deleted type falls through to re-application.

The widgets also need composer access to the types for box mapping, so I'll expose Types(). MainWindow::ApplySettings should call this and then sync the page and the areas. Tests should cover three cases: deleting the current defined type, changing its counts, and leaving it unchanged (returns false).